The companion-control tests are split more finely than the behaviour they describe. Label placement and companions following a moved or resized control are one story, about where a companion sits relative to its control, yet they live in two tests, each building its own fixture. A file-scope helper struct exists only to feed one table. The glyph test also pins the exact number of glyphs in the set, so adding a glyph would break it for no real reason. I want these tests grouped by behaviour and kept free of incidental details, in line with the other test files being consolidated.

Today CompanionsTest has one test that walks a table of Placement cases and checks where a TDBLabel lands for each position. It covers truncated halves and clamping at the window's edge. A second test builds a fresh label and checks that it follows its control when the control moves or is resized. Both start from the same fixture window and the same DBEdit. Placement is a named struct at file scope, but only the table uses it. I will fold the second test into the first, under a short comment, so one test tells the whole story of where a companion sits. The long test name then has to say both halves. The per-case loop already unbinds each label with setFocusControl(nullptr) before the next case, so the follow-the-control part can build its own label afterwards with no stale binding left over.

I could keep Placement and only merge the bodies. But once the struct has one user, an anonymous local struct with auto in the loop keeps the table next to its only reader. It also keeps the namespace free of a generic name like Placement. The fields and the case values stay exactly the same, so the clamping cases still pin the same positions. They include the one with no room on the left and the taller label beside a control at the top.

In the glyph test, asserting GetMaxBmpID() equals 9 ties the test to how big the glyph set happens to be today. The loop up to GetMaxBmpID() already checks that every number in range loads a glyph. The other part of the test, numbers outside the range showing their number, probably still reads the bound through GetMaxBmpID(), though I should check that. If it does, dropping the hard-coded count loses no behavioural coverage. It only stops a harmless new glyph from breaking the test.